w_manage and w_usermsg each keep their own code for buttons gated by the operator's rights, and the two behave differently. One example: in w_usermsg, every click keeps asking for a right again after it has already been read successfully. Both windows should follow one rule. A refused right disables its button. A right that could not be read leaves the button enabled, and its click asks again.

Today w_manage uses gate() and granted() with one unread flag per right. That flag is set at opening and cleared once a later read succeeds. w_usermsg has a single rightsUnread_ for all three buttons, and its granted() never clears it. So after a successful re-read, each later click calls check_prems again. When a right is refused there, it shows the optional notice and disables the button. w_manage never shows a notice. I will move the rule into a small class next to check_prems and read_prems. It holds the right's position, the button as a QWidget (forward-declared), and an unread flag. open() takes the OperatorRights read once. click() takes an optional refused notice and re-reads only while the right is still unread.

In w_usermsg, the busy-failure check that used rightsUnread_ should test !rights.read instead, which means the same thing. Tests should pin down four cases. A refused right at opening disables the button. An unread right stays enabled, and a click that still cannot read returns false while leaving the button enabled. A refusal on click disables the button and shows the notice only when one is given. A grant on click stops any further reads.